The UI turns game text and money amounts into Qt strings in many places, each in its own way. StatsCard leans on a SquareCard money helper, and other views keep private money/text helpers or call QString::fromStdString(pounds(...)) inline. The rules should live in one place so every window stays consistent.

Today StatsCard::showStats and showCurrentRent format amounts through money(), which SquareCard declares as a static helper wrapping QString::fromStdString(pounds(amount)). The same conversion is copied elsewhere. WinnerWindow and AuctionWindow each define their own money() in an anonymous namespace, with AuctionWindow also defining text(). FreeParkingView and PlayerPanel inline the pounds call. SquareCard and the board and card painters decode string_views with QString::fromUtf8 and an explicit size cast. Having this many copies means the rule for turning a std::string into a QString could quietly drift between views.

I am putting the conversions into one toolkit header that provides qmoney and qtext, and switching every caller over, StatsCard included. I'll drop SquareCard::money, so its declaration in the header probably goes too, and StatsCard must not call it afterwards. The names needn't change, but I'd rather not leave two parallel helpers. The money arguments come in as int, long and long long, so qmoney has to accept the widest of these without narrowing. A test should check that qmoney matches pounds for zero, negative and large values, and that qtext keeps non-ASCII UTF-8 intact from both std::string and string_view.